Constant buffers in our shaders can be silently misread on the OpenGL path. The C++ side fills each buffer using Direct3D's packing rules, but the GLSL we cross-compile reads members at the offsets the SPIR-V gives them, and for some layouts these differ, for example a float2 right after a float, or a scalar right after an array. Such shaders should fail to compile with a clear message naming the buffer, the member and both byte offsets. It should also be possible to see the generated GLSL by setting the environment variable PULSAR_DUMP_GLSL.

Right now `CrossCompile` walks the uniform buffers and does two things to each: it rebinds it to the slot from `platform::d3d11::ConstantBufferBinding` and clears its descriptor set. It never checks the member layout. The member offsets in the SPIR-V follow GL-style rules, and the emitted GLSL reads at those offsets. The application, though, writes the bytes where Direct3D would put them. When the two disagree, nothing fails at compile time or at run time. The shader just reads the wrong values.

The two schemes differ in predictable places. Direct3D fills 16-byte registers in order, lets a vector sit anywhere as long as it does not cross a register boundary, and starts arrays, matrices and structs on a new register. Every array element takes a whole register, but the last element only uses its real size, so a following scalar can pack into the tail. GL alignment puts a vec2 on 8 and a vec3 on 16, and rounds arrays and structs up. So `float a; float2 b;` puts b at 4 in Direct3D and at 8 in GL.

I could try to reconcile the layouts. One way is emitting explicit offsets in the GLSL, which depends on GL features we may not be able to count on. Another is repacking the data at upload time, which needs reflection data on the C++ side and costs work on every update. A compile error is simpler and costs nothing at run time. Shader authors can almost always avoid the trouble by grouping members into float4 registers, and the message will say exactly that. So I'll compute Direct3D's offset for each member, compare it with `type_struct_member_offset`, and fail on the first mismatch.

The placement needs care in a few cases. Multi-dimensional arrays multiply out to a single element count. The size is whole registers for all elements but the last, plus the last element's real size. Structs recurse and round their size up to a register. Matrices have to respect the `RowMajor` member decoration, because that decides whether registers are counted by rows or by columns. Component size comes from `type.width / 8`, so doubles work too. Nested structs are checked relative to their own start. Their errors still report the outer block name, which is good enough to find the shader. I only keep the first error, so the message points at the root cause and not at every member shifted after it. The block name comes from the type's name, falling back to the buffer's name when the type is unnamed.

The dump is a separate small piece. When `PULSAR_DUMP_GLSL` is set, `D3DX11CompileFromFileW` writes a comment line with the source file and function name to stderr, followed by the GLSL. That is how I'll look at what GL actually receives when a layout error needs explaining. The `std::getenv` call needs `<cstdlib>`. Existing shaders may start failing once the check is on, so their cbuffers probably need a look and some regrouping.

Tests should cover a buffer of grouped float4s, which must pass. A float followed by a float2 must fail with both byte offsets in the message. A scalar following an array, a row-major against a column-major matrix, and a nested struct followed by a scalar each deserve a case. One more case should confirm that only the first mismatching member is reported.